The screenshot saved by the "fattore non letto, non scritto" test shows the screen after it has been switched through both languages. It ends up in whichever language was tried last, not in the screen's own language. The saved picture should show the screen exactly as the user first sees it, so reviewers compare the real state.

Today fattoreNonLettoNonScritto checks which buttons are visible and then loops over "ENGLISH" and "ITALIANO". In each pass it checks that Segnalazione1 shows its whole text and fits inside the widget. Only after that loop does it call SalvoImmagine. So the image captures the state left by the last language in the loop, which is probably not the language the screen opened in. The picture also misrepresents what the visibility assertions just checked. The simplest fix is to take the picture right after the visibility checks and before the loop starts switching languages. The alternative is to restore the original language after the loop, but that adds state handling the test does not otherwise need.

The file name is unchanged. It is still built from "T_Giri-fattore-non-letto-" plus the data tag, with ", " and spaces replaced by '-'. So existing references to these images keep working, and each data row still gets its own image. The loop's assertions stay as they are. The test should still verify that saving succeeds, and the saved image should now match the screen's starting language.